When the station runs as a service, its HTTP run history and control audit are held only in memory. After a restart, the service has forgotten every earlier run and every control request, even though the results database already holds the runs. I want the service to answer its run history from the results database when one is configured. That means the newest runs since a given time, capped at a count, plus a single run looked up by its id. I also want control requests written into the database with the runs, so the audit trail survives restarts.

Today the database class offers a few reads. recordsSince returns every record ending at or after a time, oldest first, and runCount gives a count. Nothing fetches a bounded newest-first page, a single record by id, or the rows of control_audit. The serving code therefore falls back to MemoryRunHistory and MemoryControlAudit, and both vanish with the process. The storage is already there. What is missing is the reading side, plus a path that feeds control requests into the writer thread.

I am adding three reads to the results database. newestRecords mirrors recordsSince, filtering on coalesce("end", start) >= ?, but it orders descending, uses rowid DESC as a tiebreak so equal times still come out in a stable order, and binds LIMIT. The limit is a size_t while SQLite binds int64, so I clamp it with std::min against numeric_limits<int64_t>::max() before the cast. A huge caller value then becomes "no practical limit" rather than wrapping negative. recordById steps once. A row returns its text. SQLITE_DONE returns nullopt with no error. controlAudit reads every column but id, in id order, into a new StoredControl with plain string fields, and it clears the partial vector on a step error, the same way the other readers do.

I considered extending recordsSince with optional ordering and limit parameters. Separate functions keep its existing callers untouched and keep each query readable. Writes stay in the writer: ResultsWriter gains submitControl with its own bounded pending deque. finish and waitCaughtUp must now also wait for that deque to drain. The CLI swaps in a stored run history when resultsDb is configured and routes audit entries through the station.

Tests should cover several things. newestRecords should return newest first, honour the limit, and respect the since bound, using records whose end is missing so the fallback to start is exercised. Equal timestamps should come back in reverse insertion order. recordById should distinguish a missing id from a present one. controlAudit should return submitted entries oldest first with every field intact after the writer catches up.